Rounded-rectangle path drawing currently lives as a static helper on View, while a separate RoundedRectangle shape sits under the calendar UI. Every drawing routine should share one kit-level rounded-rectangle facility, producing exactly the same keys, tracks, buttons and boxes as today.

Today the keyboard's drawKey builds each key's outline twice with View::drawRoundedRectPath(context, key.frame, 5): once to fill the shadowed base and once to clip the top-to-bottom gradient. Slider tracks, the delete button, the search progress box, the week picker highlight and several test fixtures use the same helper. Meanwhile the week picker already includes a RoundedRectangle from ui/calendars. So rounded-shape geometry lives in two places, and it is attached to View even though it has nothing to do with views. I want RoundedRectangle to live in kit, built from a rect and a radius and able to draw its path into a context. Every caller then changes over, including tests and the week picker's include path. Whether the View static can then be removed still needs a look.

The main risk is any change in the path that gets emitted. Some callers call beginPath first and others, such as drawKey, do not, so the new method must add the path to the current path exactly as the old helper did. Radii like radius - 0.5 on an inset rect must also come out unchanged. Existing pixel-comparison sample tests for keys, sliders and buttons should stay byte-identical. A small test of RoundedRectangle's path bounds and corners would also help.